A label that elides long text in the middle only ever shows a tooltip holding its own full text, and none when the text fits. There is no way to give the label an explanatory tooltip of its own. We want that, so the label can explain itself, with the full text still shown whenever the label cuts it short.

Today LabelText::fit measures full_ against the label's contents width. It sets the elided string as the label's text and sets the tooltip to full_ only when the shown text differs, or clears it otherwise. Anything else that calls setToolTip on the QLabel directly is wiped out on the next fit, for example after a resize or a new set_text. So the extra tip has to live inside LabelText and be merged in fit, not set on the label from outside.

I'll keep a tool_tip_ QString, set it through set_tool_tip from UTF-8 like set_text does, and refit. In fit, the tooltip becomes the full text when elided, then a newline, then tool_tip_. The newline goes in only when both parts are non-empty, so neither case leaves a stray blank line. A test should pin these cases: only the tip when the text fits, only the full text with no tip, and both joined by one newline.

Some callers probably read the tooltip as "the full status text", like the helper that returns toolTip() when it is non-empty and the label text otherwise. Any label that gets its own tip needs those readers looked at.